The copy run works out its destination folder and volume facts again from the typed folder, separately from the preview. If the folder or the volume looks different between preview and run, files can land somewhere other than where the list was built for. Names can also be cleaned under different volume rules. The run should write exactly where the preview resolved and use that volume's rules, without asking the system again.

Today `CopyRun` reads `CopyOptions::DestFolder`. `RunVolume` calls `platform::volumeFactsOf(plan::FullDestFolder(options.DestFolder))` and builds its own dest folder the same way. The preview has already built a `ResolvedDest` holding typed, program and host paths and the volume facts, but that struct lives in the preview header. So copy code cannot easily carry it. I'll move `ResolvedDest` and `ResolveDest` into a header and source of their own. `CopyOptions` then gets an optional `Dest`. When `Dest` is set, `CopyRun` overwrites `DestFolder` with its `programPath`, and `RunVolume` takes both the facts and the folder from it. When it is unset, the old resolution stays, so bare callers keep working.

The command line always passes `preview.dest()`. The window passes it only when the preview's typed folder matches the current field, so a stale preview is not reused. The test should give a FAT32 `Dest` pointing at `out` while `DestFolder` says elsewhere, and stub volume facts to report POSIX and count calls. It then checks that `nul.txt` lands as `nul_.txt` in `out`, that `elsewhere` is never created, and that the stub is never asked.